Saving a file today follows only a symbolic link at the file itself. Links to folders along the path, and ".." after such a link, are not resolved the way the kernel resolves them, and another user's link to a folder is not refused. A save should always name and write the very file the path opens, and refuse any untrusted link anywhere on the way.

The present `followLinks` runs `lstat` on the whole path again and again, and it only acts when the last part is a link. In that case it checks `trustedLink` and replaces the path with `read_symlink`, a relative target read from the link's folder, up to 40 hops. Folder links earlier in the path are left to the kernel. Their owners are never checked, and the target reported keeps those links and any ".." after them unresolved. With "deep/../file.xml", where deep leads to real/inner, the kernel goes to real, but a spelled-out path probably does not say so. I will walk the path one part at a time instead. I keep a stack of the parts still to walk and a prefix that holds no link. ".." drops a part of that prefix. Each link is checked for its owner, and its contents are pushed back onto the stack. An absolute target resets the prefix to root. The 40-link limit stays. I do not use `fs::canonical` or `weakly_canonical` here. They do not let me check each link's owner, and the first one fails on missing parts. Once a part is missing or is not a folder, the remaining parts are appended as they are, so the write itself fails on them.

The error from `trustedLink` needs the original path, so it can say "leads through" a folder link. The settings test gains rows for folder links. The new test should compare `ofWriteTarget` with `weakly_canonical` for several paths: a relative folder link, ".." after a link, a link whose contents end in "..", an absolute link mixed with "./" and "..", a chain of file links, and a missing folder.